Expanding a node in the network tree decides whether the node still needs listing by its own test of kind and state, apart from the listing code. That test also treats placeholders and servers as special cases. The two can drift apart, so whether a node is listed on expand may not match what listing itself holds to be unlisted. Looking up a node by key is also written out twice, once in the join check and once in `find`. Whether to list should have a single source of truth, and key lookup should behave the same wherever the tree uses it.

Today `expand(NetResource*, int, NetworkProvider&)` asks a file-local `awaitsListing` whether the node is something other than a placeholder or a server, and not yet `Listed`. Only then does it call `list`. If that call fails, it records `m_unansweredIn` and returns false. Otherwise it calls `removePlaceholder` and returns true. So the rule for "is there something to list" lives in expand, while `list` does the actual work. That is two places encoding the same tag logic, the "N"/"Y" state plus the placeholder child. I would rather have `list` own the whole decision. A node with its placeholder still gets listed, and any other node is already done. Expand then shrinks to "list, or remember the unanswered activation". I prefer this to keeping `awaitsListing` and having `list` call it, because the placeholder child is the real marker, and kind checks beside it only invite mismatch.

This only holds if `list` returns true at once for a node without a placeholder, and takes the placeholder away itself when listing succeeds. Expand will no longer call `removePlaceholder`. I still need to check `list` against both points, and check that servers probably never get a placeholder, so they stay leaves. A failed listing must leave the placeholder in place so a later activation can retry.

Separately, `mayJoin` and `find` both search `m_top.keys()` with the same lambda: the node is in the tree and holds the key. I'll pull that into one private `nodeWithKey(key, hash)` helper, declared in the header. Keys are unique across the whole tree, not per branch. Tests should pin down three things. Expanding an already listed node returns true without touching the provider. A failed listing returns false and sets `m_unansweredIn` to the activation. `find` and `mayJoin` agree on a key that differs only in case.